While a link check is downloading, Stop! and closing the window seem to do nothing until the whole file has arrived. Only then does the question pop up, which can take a long time on a large file. Both should ask their usual question right away, even mid-transfer. If the answer is Yes, the transfer should end at once, keep what it has downloaded for the next check, and then stop the queue or quit without asking a second time. If the answer is No, the transfer should carry on. Every other command, such as About, should still wait until the check is finished.

Today a pass in RunMainPass waits for one event, handles finished slots and save requests, and only then runs the command. OnStartButton calls StopQueue, which asks "Do you want to stop checking all?" and stops on Yes. A close request goes through ConfirmQuit, which asks "Do you really want to quit?" and saves the settings. A link check's transfer runs under KeepPaintingWhile: the work runs on its own thread, and the GUI thread repaints and waits in slices. As far as I can tell, clicks and close requests made during that time sit in the queue until a later pass picks them up, which is after the transfer has ended.

The fix needs to sit in the transfer wait. I want a hook that the wait calls on each slice. It should answer only the two commands that cannot wait, Stop! and the close request, and return true if the user said Yes so that the transfer ends early. I don't want the hook to run the whole of RunCommand from inside the wait. That would re-enter the main loop and let About or other commands run in the middle of a check, and those should wait. So I am splitting the old StopQueue into AskToStop and StopQueueNow, and ConfirmQuit into AskToQuit plus saving. The hook takes the matching queued event with TakeQueuedEvent, asks the question, and on Yes records StopAfterCheck or QuitAfterCheck. The next pass handles those flags after HandleFinishedSlots. For quit it saves and returns 0; for stop it calls StopQueueNow, but only if the queue is still running. Because the event was already taken, nobody is asked twice.

There are some edge cases. Once either flag is set, the hook answers nothing more. A close request is handled before Stop!, and Stop! is only taken when QueueRunning is 1 and no quit is pending. If the answer is No, the event is still consumed, so the transfer goes on and the question does not come back later. The About click stays in the queue and runs in a later pass.

The GUI test double also needs changes. It needs DuringNextTransfer, which runs a user action once, on the GUI thread, in the first WaitTransferSlice. The header comment for CellWrites should no longer promise a 20 ms refresh.

The test serves a 3,000,000-byte body: the first 1,200,000 bytes right away and the rest after 1500 ms. During the transfer it presses About and then either Stop! or close. I want to pin down several things. Exactly one question is shown, with the right text. A Yes finishes in under 1200 ms and a No does not. Each case ends with its own row status: Idle for stop-Yes, DONE! for stop-No, Trying for quit-Yes. The status tooltip should read "stopped at 40% (kept for the next check)" on Yes and "file arrived (3.0 MB)" on No. RunMainPass returns 0 only for quit. For the stop cases, after RunQueued the last box is "About TVX", which shows that About waited for the check. Between cases I remove big.iso and its part files so that a kept part from one case does not carry over into the next.